Exporting a large statement from the command-line tool holds everything in memory more than once. The JSON output is built as one big string before anything is written to -o FILE or standard output. Importing into a workspace also hands back a full copy of the dataset alongside the one stored in it. Big files therefore use far more memory than they should. Output and imports should stream or share data instead, with byte-identical results.

Today the workspace overload of load_statement returns a NamedDataset, which carries the Dataset by value. The workspace path copies the table out of workspace.datasets, and the project-file path copies *dataset into the workspace and then copies it again into the result. Callers such as cmd_lint only read the rows and headers, so they can look the dataset up in the workspace by name. I'll have that overload return just the name and the encoding. The project branch can then move its dataset in rather than copy it. The path-only overload still returns a full NamedDataset, so it probably has to pull its dataset out of its private workspace. Every caller of the workspace overload needs a look.

For output, write_output takes one string_view, so the whole document must exist first. I'll add a variant that takes a producer and gives it a sink, with write_output forwarding to it. The JSON writer can then flush roughly every 64 KiB piece. It keeps dump(2) indentation by hand. Tests should check that the piecewise JSON is byte-identical to dump(2) for empty data, empty rows and multiple rows. They should also check that write failures on stdout or a file still raise Failure.